In the scenario test language, a "conf" step appends exactly one line to the daemon's config file, and an "nsm" step sends exactly one order. Scenarios that need several config lines or several setup orders have to repeat the step many times. I want one step to carry several items separated by " | ", so scenarios stay short and readable.

Today the "conf" verb writes its argument `a` plus a newline to `d_.config_path()` in append mode. The "nsm" verb sends `a` through `d_.order` and then does one of two things. With no check lines it requires the answer to equal "ok". With check lines it compares the answer against them. Both verbs treat the whole argument as one item. For "conf", the simplest fix is to turn every " | " into a newline before writing, using `replace_all`. For "nsm", I split on " | " and send each order in turn.

The open question is how checks interact with several orders. I keep it simple. With no check lines, every order must answer "ok", and the first failure reports the order and its answer. With check lines, only the last answer is compared; earlier answers are not checked at all. So a scenario with checks should really use a single order. A single order with no " | " behaves as before, except that on failure the message now starts with the order. I still need to confirm that `split` and `replace_all` exist with these meanings. A test should cover a multi-order "nsm" step that fails midway, and a "conf" step that yields several config lines.